Collecting the variables of a tuning region is slow on large source units. To decide whether a variable written inside the region is passed out, the code scans every token from the end of the region to the end of the unit. It does this even after every such variable has already been decided, and it looks up the enclosing loop even when nothing is left to decide. The work should stop as soon as nothing is undecided. The set of variables and names produced for each region must stay exactly as it is now.

Today, CollectRegionVars marks each variable written inside the region with the `undecided` name. It then runs `decide` over three ranges. The first is from the region end to the end of the enclosing loop, or to the unit end if there is no loop. The second is from the loop head back to the region start. The third is from the loop end to the unit end. The first access to a variable decides it: a read or read-write access sets its name, and a write clears it. Every token in those ranges is visited no matter what. For a region early in a long unit, that is a long walk done after the answer is already fixed.

I will count the undecided entries before the scan and lower the count each time `decide` settles one. All three ranges will go through a shared helper that stops once the count reaches zero. When the count is zero from the start, I will skip the call to EnclosingLoop and treat the region as having no loop. The code after the scan then falls straight through to the unit-end scan, and that returns at once. The behaviour stays the same because `decide` returns early for any entry that is no longer undecided. The final loop still clears any name that is left undecided.

Separately, the token list gets a reserve sized from the source length, which cuts reallocation while tokens are read. A test should check regions whose written variables are all settled early, regions inside loops where the settling happens in the wrap-around range, and regions with no written variables. Each should give the same names as before.